The kvdigest demo host has no way to show its usage or report its version. Today anything it cannot parse, a stray option included, dumps the whole usage text to standard error and exits with the usage code. The message never says which argument was wrong. `kvdigest --help` and `kvdigest --version` should work without a display, print to standard output and exit 0. A bad command line should be refused with one line that names the problem. Separately, Qt's own standard buttons and dialogs in the desktop program still show English while the rest of the program is Chinese. They should be Chinese too.

Right now `parse` returns a bool. Every other failure path in `main` and `runTransfer` reacts the same way: it writes all of `kUsage` to stderr and returns `kExitUsage`. For the `--mnemonic` path it returns `kExitUsage` with no message at all. A user who types `export out.csv --colour` gets a screenful of usage and has to guess which word was rejected. The usage text also lists no help or version entry, and nothing on the command line prints it on request.

I'll change `parse` to return a QString that describes what is wrong, empty when nothing is. That keeps one parsing routine while letting each failure carry its own words. The unknown-argument branch becomes "unknown option or argument: X". The missing-file case for import or export becomes "<command> needs a FILE". A small `usageError` helper prints a single line: "kvdigest: <problem> (kvdigest --help shows the usage)" on stderr, then returns `kExitUsage`. The full usage text then appears only when someone asks for it, on stdout, where it can be piped. I could have folded a help flag into `Options` and handled it after parsing. But help and version must not need a QApplication or a display, and must not trip over other arguments. So I check `raw.value(1)` before anything else, accepting `--help`, `-h` and `--version`. `value(1)` also removes the need for the old `raw.size() > 1` guard. The version line uses `KVDIGEST_VERSION`, which the build probably already defines for the tests; that still needs a look. I'll add a "kvdigest --help | --version" line to `kUsage`.

For `--mnemonic`, every following argument is a text, so `parse` cannot refuse anything there. I'll ignore its result and leave a comment saying so, rather than keep a dead error branch. In the desktop path, `--mnemonic` appearing later than first was previously lumped in with parse failures. It now gets its own message, "--mnemonic comes first". The desktop path no longer dumps the usage text on a bad line either.

For Qt's standard texts, the desktop `main` installs the Chinese Qt translation right after the QApplication and nameApplication. It holds the result in a local for the program's lifetime, assuming `InstallQtChinese` is RAII-like. The component's `QXDigest::Show` does the same around `ShowModal`, so a host that loaded no Qt translation sees Chinese only while the browser is up and gets its own texts back afterwards. `Show` also gains an optional parent, so the browser becomes a modal window owned by the host's window. The header and any callers of `Show()` need the default argument. `QtChinese.h` also has to be available to the host program, probably built in the component library.

Edge cases: `--help` given after other arguments is not special-cased. It falls to `parse` and is reported as an unknown argument, which still points the user at `--help`. `toLocal8Bit` is used for the message so Chinese file names print sensibly on the console. The exit code for usage errors stays `kExitUsage`, which the transfer test expects to be 2.

The tests should pin the exact version line on stdout with exit 0. They should check that help output starts with "usage: kvdigest " and ends with the new help/version line, with exit 0. They should check that `export FILE --colour` exits 2 with exactly the one-line message and nothing else across stdout and stderr. A component test should show the browser over a host widget and check three things. The browser is the active modal widget and is parented to the host. A QMessageBox OK reads 确定 while it is shown. It reads OK again afterwards, and the host is still visible.